The demo-database code and its tests do not follow the project's formatting conventions. Constructor initializer lists put the comma at the start of each line, long signatures and string literals wrap in inconsistent ways, and include order varies between files. Bring these files into line with the project's formatter style so that running the formatter gives no noise and reviews show only real changes. Behaviour must stay the same.

In the MemberStatements constructor, the initializers for contact, associate and photo put a comma at the start of each following line. The writeMembers signature is wrapped so that int64_t generatedMembers sits on the second line. The formatter the project uses puts the comma at the end of the line and fills each line up to the column limit. That means the prepared INSERT statements get trailing commas with the initializers aligned under contact, and generatedMembers moves up to the first signature line, leaving only uint64_t seed on the second. The SQL text, the parameter order and the statement members are not touched, so the prepared statements stay the same.

I am not hand-editing for taste. I apply the formatter across the demo schema code, the query tests and the fixture tests together, so that one pass settles everything. In those files this moves an include into sorted order, re-wraps long literals, and aligns trailing comments. The one place to review with care is where the formatter packs several string literals onto each line in an initializer list: I need to confirm no commas are lost, because adjacent literals would quietly join into one string. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce nothing.